New events created from the day view are always floating, with no time zone. Users who want their events anchored to the desktop's zone cannot get that. Under a setting, a new event should keep the local zone, so that its times stay right if the machine's zone changes later.

Today EditEventInDialog hands a new event straight to the edit dialog, and the event carries no zone. Nothing on TVpEditDialogs says which zone a new event should keep. The dialogs object is the hosting window's side of the edit, and the Qt one already holds the locale. So the dialogs interface is the natural place to ask, and I give it a virtual NewEventZone with a default of empty, meaning floating. That way existing implementations keep compiling and behave as before. The Qt dialogs return LocalZoneName() while a setting turns zoning on.

The file I'm editing holds the test fake, TFakeDialogs. It needs an override that returns a settable NewZone string, left empty by default, so the other tests still see floating events. The new day-view test sets NewZone to "America/New_York", double-clicks a slot, confirms the dialog, and checks that the one stored event has that TimeZone. It is worth checking that the zone is set only for new events, so that editing an existing event never overwrites its zone.